The SMTP server answers EHLO with only AUTH LOGIN (plus STARTTLS when it is offered). It does not announce PIPELINING, SIZE, 8BITMIME or SMTPUTF8. It also takes whatever follows the address in MAIL FROM: and silently throws it away. A client that declares a message size over the limit finds out only after sending the whole message. Unknown or malformed MAIL parameters go unnoticed, and international addresses are accepted without SMTPUTF8. The server should advertise these extensions, check MAIL's parameters, refuse a declared oversize up front, and keep the accepted parameters with the transaction.

Today HandleMail runs the text after "FROM:" through ParseAddress. That function trims the text, takes what sits between the angle brackets or the first word, and drops everything after it. HandleEhlo offers only "AUTH LOGIN" and adds STARTTLS when Link.TlsOffered(). MaxMessageBytes is enforced only once the data has arrived. So the parameters never reach the session, and nothing tells the client the limit in advance.

I will replace ParseAddress with SplitPath, which returns both the address and the trimmed parameter text. The parsing itself will live in a parameters header, so the session only calls ParseMailParameters and reacts to its result. A bad value gets ParameterSyntaxError, an unknown keyword gets ParameterNotTaken. A declared SIZE above a non-zero MaxMessageBytes is refused with MessageTooLarge before the OnMail hook runs. The data itself is still held to the limit whatever the client declared. An international address without the SMTPUTF8 parameter is refused as well. I keep the refusal logic in a const MailRefusal helper that mirrors GreetingRefusal. The taken parameters are stored only when the hook accepts, and HandleMail clears them next to Sender so a failed MAIL leaves nothing stale. EHLO advertises "SIZE " followed by the limit, so "SIZE 0" means no limit.

Every existing test string for the EHLO reply has to change. There should be shared constants with and without STARTTLS, and the oversized-message test should expect "SIZE 20". The ParseAddress test becomes a SplitPath test that also covers the parameters, including extra spaces and trailing spaces. Tests still need to pin down unknown and malformed parameters, a declared oversize, and a UTF-8 sender with and without SMTPUTF8.